The shared key-code header declares the GLFW 3 to 2.7 translation, which ties every user of the 2.7 key numbering to the GLFW-specific conversion. That translation belongs to the desktop window layer. The shared header should hold only the 2.7 numbering and say where GLFW codes get translated.

Right now the key-code header defines the 2.7 constants (kKeyUnknown, kKeySpecial, kKeyEsc up to kKeyLast at 325). It also declares legacyKeyCode, which turns a GLFW 3 key into its 2.7 code and returns kKeyUnknown for keys 2.7 lacked, such as Print Screen and the "world" keys. Only the GLFW-facing code needs that function. The translation source, LegacyWindow and its test now include platform/desktop/GlfwKeys.h instead of app/KeyCodes.h, so the declaration moves there. I drop it from this header and reword the opening comment to point at GlfwKeys.h. The comment keeps the warning that GLFW 3's Enter is 2.7's Escape.

I move the declaration rather than keep a forwarding copy here. Two declarations could drift apart, and the point is that the shared header stops knowing about GLFW at all. Every other caller of legacyKeyCode still needs checking, so its include can switch to the new header. The existing test, which checks every GLFW 3 special key against its old code, should keep passing unchanged through the new include.